The publisher can only produce a signed APK, but Google Play wants an Android App Bundle (.aab). A destination ending in .aab should give a bundle that Play accepts.

Such a bundle must carry a JAR signature only. Its signature file must not claim v2/v3 signatures that it does not have. Inside each module folder, entries should be stored or deflated by the same rules as in an APK, so music assets stay uncompressed.

Ordinary APK output must stay exactly as it is today.

Today TApkWriter writes an APK in one pass and only an APK. addEntry picks each entry's method from methodFor on the full entry name. writeV1Signature always writes "X-Android-APK-Signed: 2, 3" into the header of CERT.SF. finish always builds the v2/v3 signing block, puts it between the last entry and the central directory, and checks that the final size stays under MaxZipOffset. It then writes the block, central directory and end record in one write, and hands the fsync to a thread of its own.

A bundle can reuse nearly all of that: the one-pass entries, CRCs, alignment and the JAR v1 signature. Three things differ.

First, entries sit under a module folder such as "base/". methodFor's rules are written for the APK layout: everything under the top-level "assets" is stored. Given "base/assets/…", it would no longer see assets at the top, and those files would be deflated. Rather than teach the static methodFor about bundles, I strip the first path segment with section(u'/', 1) when the kind is Bundle and pass the rest. That way methodFor's meaning and its existing tests stay as they are. Entries with no slash, such as a bundle's top-level configuration, come out as an empty name. That probably lands on deflate, which is what I want, but it needs a check against methodFor.

Second, the "X-Android-APK-Signed" header promises v2 and v3 signatures. A bundle has none, so for Bundle that line is dropped and the header goes straight to its closing blank line.

Third, finish must skip the signing block entirely for a bundle. The end record then points at the central directory where it already lies.

I considered a separate bundle writer class, but it would duplicate the whole entry machinery. Instead I add a TKind enum, taken by the constructor and kept in m_kind. It defaults to Apk, so existing callers compile and behave as before.

The tail logic is worth factoring so both paths share it. A new writeTail takes the signing block (empty for a bundle), the central directory, the end record and the offset where writing starts. It does the 4 GB check, the single write, and the fsync thread that follows. The check reads offset + block + directory + EndRecordSize, which for an APK equals the old finalDirectoryOffset-based test. The APK path passes the block and an end record computed at centralDirectoryOffset + block.size(). The bundle path passes an empty block and the end record at centralDirectoryOffset, then returns before any digest work.

Elsewhere, the header comment and methodFor's comment get updated. TPublish has to choose the kind from the .aab destination and add the bundle's own base files and manifest. Those live in other code, and their module paths must match the prefix stripping here.

Tests should pin down several things for a Bundle:
- the central directory starts right after the last entry, with no signing block magic before it, and the end record's offset agrees;
- CERT.SF has no X-Android-APK-Signed line but still verifies as a JAR signature;
- "base/assets/…" is stored while other base files follow the APK rules.

Alongside that, an Apk build should still produce a v2/v3-signed file exactly as before.